The TAP pulse-counting rule is written out twice. It lives once in the tape-info code and once in the player worker, which keeps it as global state across chunks. The two copies can drift apart. I want a single shared counter for whole files and chunked playback, so the player's tape time always matches the tape's own time.

Right now the tape-info source has a private PulseCounter in its anonymous namespace. Each nonzero byte b adds 8 * b cycles. A zero byte opens a 24-bit count, low byte first, and that count is added once its third byte arrives. The player keeps its own copy of the same rule in globals, player_pulse_state and player_pulse_partial, driven by player_count_pulses, which sums into a guint32. Two copies of one definition is the problem. The globals also tie the worker to shared state that I want to move into a per-run job.

I'll take the existing counter as it is and put it in the tape-info header as TapePulseCounter. It is a plain value type, so a paused run's total can be kept and resumed simply by copying it. I'll add a bulk add(bytes, length) for chunks. The key edge case is a count split across two chunks: the pending bytes and the partial value must carry over so the exact value is added once. tape_cycles_at_each switches to the new type. The player keeps its state in the new counter, and probably in the per-run job as well. The test must check that every chunk size (1, 2, 3, 63, 64) gives the same sum as the definition, starting from a nonzero value, with the 64-bit cycles truncated to guint32 for the comparison.